When the entities are read in parts at once, a part that stops at a pair ending the section hands its pages back to the page store as though it had read them all. If the text after the stop is long, the reading that carries on from the stop meets pages already given back. That can lose or garble what follows, such as a malformed pair several pages further on. Loading should give the same result as reading the whole text in one go, however much text follows the end of the entities.

Right now `KeepValues` moves a part's values together from `to` on. It then releases pages from `to` up to `part.end`, whatever the part's outcome. For a part that reads up to its end, that is fine. For a part that is `Stopped` at the pair ending the section, the text from `stop.pos` to `part.end` has not been read. The reading probably goes on from `stop` over exactly that text. Releasing it early throws away text that is still needed. The mismatch only shows when more than a page of text follows the stop.

I will record in each part how far it really read: `end` when it reads to the end, `stop.pos` when it stops. Pages are released only up to that point. I prefer this to working out the bound from the outcome inside `KeepValues`, because the reader already knows the position when it stops. I also note in the comment why the text after a stop is kept. For the test, I add a case to the existing comparison of reading in parts and reading whole. It ends the entities, opens a section, adds about three pages of 999 comments, and ends with a malformed pair. Both ways of reading should then fail or succeed alike at that pair.